Services whose descriptor binds COBOL copybooks (record services) get no help from the gateway today. Callers must send the raw record bytes and read raw bytes back, and a malformed request goes straight to a worker. The gateway should take JSON in, build the request record, and turn the response record back into JSON. A request that does not fit should be refused with a 400 that lists each fault, and a response record that breaks its PICTUREs should give a 500 with a logged error id. Record services should also have browsable API docs. The 413 should name the body limit the HTTP front really applies, and the metrics should count dropped log lines.

Right now `call_service` builds the submit arguments and hands `request.body` to the worker as it is. `answer` passes a 200 on through `is_passed_on` like any other reply. The `Service` is getting a `record` binding, null for ordinary services, and that gives me one place to branch on. The conversion work belongs in record_services, behind `request_record` and `response_json`. The handler only has to route their results to the right replies.

On the way in, for a record service, I call `request_record` with the method, the query and the body. I pass the method and query, not just the body, because a GET probably has to fill the record from the query. On a `RecordRefusal` I answer `Problem::kInvalidRecord` and put the refusal's errors in the problem's new `errors` member. Nothing then reaches a worker, so a pool's capacity is not spent on a request that was bound to fail. On success the converted record replaces `request.body`. I also add the response record's length to the args with `with_record_length`. The worker then takes exactly that many bytes of its buffer, zero bytes included, instead of stopping at the first zero byte, since binary COMP fields often hold zeros. A record longer than the buffer must be refused before the program runs. I do this conversion before the pooled/job split, so batch submissions get the same treatment.

On the way out, I convert only when the status is 200 and the service has a record. Any other status still goes through the existing handling, so worker failures and passed-on statuses behave as before. A `RecordReply` carries its own status as well as the JSON, and I answer with that status through `json_reply`. A `RecordFault` means the program wrote a field its PICTURE does not allow. That is the service's fault, not the caller's. So I make a fresh error id, log the fault text under it, and answer `kRecordReplyInvalid` (500). The caller gets the id and not the record's contents.

The 413 text reads `generation_.get()` and dereferences it with no null check. It also names the current generation's `max_request_size`. That may not be the limit the HTTP front was set up with, if the front's limit and the generation change at different times. I keep the limit the front applies in an atomic `body_limit_`. The constructor seeds it from the generation if there is one, and `set_body_limit` updates it from any thread. Whoever reconfigures the front has to call the setter, and I still need to find that caller.

Two smaller items come along. Own paths `docs`, `openapi.json` and `openapi/...` go to a new `answer_docs`, which lives in its own source file and uses the new `page_reply` for the HTML page. Its checks go before the `answer_own` fallback, like the existing `jobs` check. `/-/metrics` also appends `log_drops_text` with the drop counts of the error log and the access log. I still need to check that those `dropped()` accessors exist.

Tests should show the following. A non-fitting body gives a 400 with an `errors` array, and the worker is never reached. A fitting body reaches the program as the built record, with the REC length in the args. A valid response comes back as JSON with the record reply's status. A bad response record gives a 500 with an `error_id` that matches a logged line. A non-200 reply from a record service is left alone. The 413 names whatever `set_body_limit` last set. The metrics text includes the drop counts, and the docs routes answer.